A network client needs to know, on its own copy of the world, whether a building may stand at a given spot before it sends the placement to the server. Today that needs a full placement attempt. A client should be able to run the same blocked and contact checks by themselves, without taking a slot. It should get the same refusal messages the owner sees today.

Today PlaceBuilding does everything in one body. It checks the kind and the owner. For the construction yard it tests IsFootprintBlocked with mode 1 and no contact test. For every other kind it tests IsFootprintBlocked with mode 0 and then LacksConnection. Each failure calls Refuse with BlockedText or NoContactText. Only after that does it seek a slot with FindFreeBuildingSlot. The blocked and contact checks cannot be reached alone, so a client would have to copy them, and the copies could drift apart. I will lift them into a function declared in this header, FootprintRefused, that returns 1 or 0 and tells the owner why. PlaceBuilding will call it and keep only the slot search and the set-up.

Merging the yard branch moves one special case: the slab-cover health scaling must now skip both the slab and the yard, because the yard skipped it before. The new function guards kind against BuildingKindCount by itself, since clients call it directly. Tests should pin down that the yard ignores contact, the two refusal texts, and unchanged yard health.